The FFT kernel test files each carry their own copy of the same helpers. There is the guarded buffer that places data at a chosen offset past a 64-byte boundary and checks the guard bytes, plus conj, the zero-sign-tolerant comparison, bit reversal, desplit, the two-direction references, the slot/order case naming, and the scalar model's add/sub/turn/twiddle steps. Each file also declares the slot kernels by hand. The copies have already drifted: desplit differs only in block width, and Guarded has different member sets from file to file. I want one shared set of checks that every kernel test uses, so that a fix made once applies to all of them.

In this file, the blocked-kernel test for slots 2 to 4 declares the fused, radix and twiddle-table kernels through a local DECLARE_BLOCKED_KERNELS macro. It then defines Guarded, conj, sameUpToZeroSign, bitReversed, a desplit hard-wired to blocks of 4, References, SlotOrder with caseName, and a Model struct. Model carries its own add, sub, turn and twiddle, writes the 4-point transform of the bit-reversed columns inline, and writes the radix-4 pass body inline. The sibling tests for slot 1, slots 5/6 and slot 0 repeat nearly the same code with small differences. The slot 5/6 desplit uses blocks of 8, the slot 1 Guarded has no `same`, and the slot 0 Guarded has no `untouched`. This drift is the whole problem: the helpers are one concept with several hand-maintained copies.

The fix is to move them into a shared header, fft_test_checks.h, under the existing fft_test namespace next to Plan and reverseBits, and to pull them in here with using-declarations. Guarded becomes the superset version that has fill, guardsIntact, untouched, values and same, since each file uses a different subset. desplit takes the block width as a parameter. Adding a parameter is simpler than keeping a 4-wide copy here and an 8-wide copy in the large-kernel test. The call in BlockedRadix becomes fft_test::desplit(d.values(), 4). I qualify it rather than import it because it is the only use in this file. The kernel prototypes also come out of the test files. The Fused alias further down still takes decltype(&sig::s2::sigkFftFwdFused_cf32), so those declarations probably have to come from the shared header now, and I need to confirm that it declares every slot namespace the tests touch.

For Model I keep the structure of the model and share only the arithmetic. A shared base, fft_test::ScalarSteps, holds the inverse flag together with add, sub, turn, twiddle, dft4 and pass4. The slot 1 model already had a dft4, so the steps are clearly common. This file's Model derives from ScalarSteps and keeps its own run, because the pass schedule differs per kernel family: here it is radix-4 passes while 8m <= n or m == n/4, then a radix-2 last pass for odd orders. Moving run into the header as well would hide those differences. Since Model is now an aggregate with a base, construction changes from Model{inverse == 1} to Model{{inverse == 1}}.

Some details have to be preserved exactly. pass4 must read the twiddle set the same way the inline loop did. For each k it takes w = set + 24*(k/4) + k%4 and uses (w[8], w[12]) for p[m], (w[0], w[4]) for p[2m] and (w[16], w[20]) for p[3m]. The caller still advances set by 6m after each pass. dft4 must write sac+sbd, dac+e, sac−sbd and dac−e, where e = turn(b−d). The forward turn multiplies by −j and the inverse by +j, and twiddle keeps the stored (c, s) sign convention. The model is compared bit-for-bit, so even a reordered floating-point operation would break it.

The odd-order radix-2 tail and the rest of run stay in this file unchanged. I still need to check that conj, sameUpToZeroSign, bitReversed and References keep the same semantics in the header. In particular, bitReversed must reverse across all index bits, and References must build the inverse reference as the forward output at (n−k) mod n.

The existing tests are the check here. EveryBitAsTheScalarModel pins down that the shared steps reproduce the earlier inline arithmetic bit for bit. BlockedRadix pins down the split-output path with a desplit width of 4 and the guard and untouched checks across the offsets. The parameterised suites must keep the same case names through caseName. If all of these pass unchanged in every file, the extraction is behaviour-neutral.